Unpacking a deflated payload is slower than it needs to be on multi-core machines. Today one background thread reads, checks and inflates every piece while the caller's thread writes, so inflation runs on a single core and becomes the bottleneck. Pieces should be inflated on several cores at once, with output still written strictly in order and only on the caller's thread. Memory must stay bounded to a few pieces, and every existing rule must still hold: damage found, short pieces, bad inflates, wrong totals, failed writes. Machines that cannot start threads must still unpack.

Right now `unpack_pieces` starts one `read_pieces` thread that drives `PIECE_READER::next`. That call reads a piece's fields and stored bytes, verifies the check chain in the checked forms, and then inflates the piece in place with the reader's own `libdeflate_decompressor`. It also tracks `short_piece_seen` and the running `written` total, so it can decide at the end whether the package was whole. The caller's thread then writes up to `kPiecesInFlight` (3) pieces behind it. Reading and writing overlap, but each zlib stream is inflated one after another on the same thread. For deflated payloads that inflation is the slow step.

Each deflated piece is an independent zlib stream, so inflating pieces in parallel is fine. Reading and checking are different: the bound form's check carries on from the previous piece, and the source has to be read in order. I keep those in one thread. The reader will now only read and check, storing deflated bytes in a separate per-piece `stored` buffer and marking the piece `deflated`. A few inflating threads then take read pieces in number order, each using its own decompressor. The writer takes them back in number order. The ring of pieces becomes a vector twice the inflater count, and each slot sits at its number modulo that count. With one mutex and three condition variables (read, inflated, given back), every thread waits only on the event it actually needs.

Some rules need inflated sizes, so they move to a writer-side object. These are "only the last nonempty piece may be shorter than the chunk size" and "the total is the package length, or at least one byte". The reader no longer knows those sizes. So a short piece in the middle is now caught when the next nonempty piece reaches the writer, not when the reader tries to read past it. The outcome is the same: failure, and nothing after the short piece is written. Checking still happens strictly before inflating, because the reader hands on a piece only once it has passed. That means nothing behind damage reaches an inflater.

All failures go through a single `stopped` flag: reader damage, a failed inflate (including one that inflates to nothing or past a fifth over the chunk size), and a failed write. Any of these wakes all three waits, so no thread stays blocked. The writer waits for its slot's `inflated` flag, not for a counter, because inflaters can finish out of order. It clears the flag under the lock before it gives the slot back. Inflaters exit once `claimed` catches up with `read` after the reader is done. At the end, `stop_all` joins every thread.

For the inflater count I take the hardware concurrency minus one, clamped to between 1 and 4, which keeps memory small. Thread creation can fail. If no inflater starts, or the reader thread cannot be started, I stop and join whatever did start. Nothing has been read at that point, so I fall back to reading, inflating and writing each piece in turn on the caller's thread, with the same checks. The header comment for `unpack_payload` needs to describe the new arrangement.

Tests should pin down several things. Output must be byte-identical and in order for many deflated pieces, with a mix of stored and empty pieces. A short piece followed by a nonempty one must fail. A corrupt deflate stream partway through must fail without hanging. A check mismatch must fail, and no later piece should be inflated. A totals mismatch against `package_length` must fail, and so must a failing destination write. Where feasible, the single-thread fallback should be exercised too.